Closing a body's skin at an ellipse currently means the caller has to decide whether to ask for a begin cap or an end cap. Nothing stops a cap being added where the ellipse never called for one, or one being missed. Calling CreateCapMeshes on an ellipse should add exactly the caps that ellipse asks for, begin cap first, and nothing for an ellipse that wants none.

Today the public entry point is CreateCapMeshes(ellipse, beginCap). The caller picks the side, and the method appends a cap to the segment's skin element. Only the ellipse knows which caps it needs, through HasBeginCap and HasEndCap, so every caller has to repeat that check. A caller that skips it produces stray caps. I want a one-argument CreateCapMeshes(ellipse) that returns on null, then asks for the begin cap if HasBeginCap and the end cap if HasEndCap, in that order. The two-argument form stays as the primitive but moves to private, with a comment saying where each cap goes relative to the ring. That way outside code, apart from the friend classes MKAnthro and MKManikin, can no longer bypass the ellipse's own flags. Any existing outside calls to the two-argument form still need a look so they can be moved over.

The test should build a manikin and call the one-argument form with nullptr to pin the null guard. It then walks every segment and ellipse, skipping ellipses without a mesh or segments without a skin. For an ellipse with no caps, the mesh count must not change. Otherwise the count must grow, and every new mesh must have type MKMesh::MKCap. It should also check that at least one ellipse was actually capped, so the test can't pass vacuously.